The test allocation counter assumes glibc: it interposes malloc and friends by name unless built with a sanitizer. On Windows that can't work. Tests should build and count allocations correctly on Windows too, and the header should say what each build counts.

Right now the header says unsanitized builds count at the malloc level, which covers malloc, calloc, realloc, the aligned forms and free. Sanitized builds count only operator new/delete, and countsMallocLevel reports which mode is active. The malloc-level path works by overriding glibc's entry points by name. On Windows the C runtime's malloc lives in its own DLL, and nothing can interpose it there. So Windows has to take the operator new/delete route as sanitized builds do, and countsMallocLevel must return false on Windows as well. Tests that expect malloc-level counts probably already check that flag and will skip those expectations there. The header comments need updating so they no longer promise malloc-level counting on every unsanitized build.

The operator-level path uses std::aligned_alloc, which Windows lacks. Memory from _aligned_malloc must go back to _aligned_free. So on Windows I allocate every form through _aligned_malloc, so that every delete can release through _aligned_free. Off Windows I keep malloc for alignments up to the default and aligned_alloc above it. The aligned nothrow new is also missing and needs an override. A test should check that new/delete pairs balance on Windows and that countsMallocLevel is false there.